The tagger's final weights come from a single training run in one fixed sentence order, with the epoch count chosen on the dev set. Results from one run depend heavily on that order, so the weights are noisy and accuracy can shift with the seed. I want the trained tagger's weights to be steadier and less tied to one shuffle. When a dev set is available, the training log should report dev accuracy and the feature count for the final weights.

Right now Tagger::train calls train_weights once with kSeed and up to kMaxEpochs, using dev_all to pick the epoch to keep. It then passes the single RawWeights into quantize as a one-element list, together with kMinWeight. quantize already takes a collection of raw weight sets and drops averaged weights below kMinWeight, so averaging several runs needs no new machinery. The cause of the noise is that a perceptron-style learner's result depends on sentence order. Averaging models trained on different shuffles smooths that out and costs only training time.

I keep the first run exactly as it is, so it still selects the epoch count on dev. I then train kModels−1 more runs with seeds kSeed+m for that fixed number of epochs, passing an empty dev list and a null epoch pointer because no selection is wanted there. I need to check that train_weights handles an empty dev set and a nullptr out-parameter. I choose not to re-select epochs per run: the runs would then be trained to different lengths, and dev would be consulted eight times. After quantizing, I evaluate the averaged weights on dev only if dev_all is non-empty and log pos/tag accuracy and the feature count. A test should check that training with and without a dev set still yields a working tagger, and that the result is the same on every run because the seeds are fixed.